The parameterized test fixtures for PICTURE directives carry German class names (Bildfehler, Bildgut), while the test case names next to them (NothingStored, StoredUnderItsNumber) are English. That mix makes test output and filters awkward for anyone who doesn't read German. The picture fixtures should get English names, in line with the same cleanup of fixture names in the other test files, without changing what any test checks.

Right now this file defines two value-parameterized fixtures. Bildfehler takes direktivfehler cases and checks that a bad PICTURE line stores nothing. Bildgut takes gutfall cases and checks that a good line is stored under its number. Each name appears three times: in the class declaration, in TEST_P and in INSTANTIATE_TEST_SUITE_P. The printed test name is "Lines/Bildfehler.NothingStored/0" and so on, so the German part leaks into every report and every --gtest_filter pattern. I'm renaming them PictureError and GoodPicture, matching how the sibling files become FontError, MacroNumber, Section, List, Unreadable, Example and Table. In every file the fixture name has to change in all three places at once, or the TEST_P and the instantiation stop referring to the same suite and the build breaks.

I'm deliberately leaving the parameter structs (direktivfehler, gutfall), their PrintTo overloads, the local variables and the "Lines" instantiation prefix alone. Renaming those would widen the change without improving what users see. The expected message strings, such as "No Picturenumber !", stay untouched because they pin down real program output. No new test is needed. The suites should simply build and run the same cases under the new names. The one thing to check is any CI script or filter that matches the old suite names, since it would probably need updating.